The engine object that the review page's commands reach into is one flat bag. It holds accounts, options, sender lists, the run state, the host and the clock, all side by side. Every caller can see and touch everything. Helpers that only read accounts or options still have to take the whole engine, which makes them hard to test and hard to reason about. I want the engine's state split into clear groups: configuration, filtering data and environment. Callers in the review commands should use only the group they need, with unchanged behaviour for the user.

Today the review commands read everything straight off the engine. UpdateEnabling looks up the shown account with Engine_.Accounts.Find and asks Engine_.Run whether checking, deleting or previewing is running. The delete-spam action reads Engine_.Options.DeleteConfirm and refreshes the list with Engine_.NumberOf(id). The sender-list and sender-rule actions pass the whole engine into AddSendersOfRows and AddSenderRules. Stop and Escape hand the whole engine to StopChecking and AnyConnected.

The engine's members are being regrouped elsewhere, so this file stops compiling until it follows suit. Accounts, Options, NumberOf, IdAt and Account move under Config. Run, Host and Clock move under Env. The allow and block lists move under Filter, as the tests' engine.Filter.Lists.AllowList shows. The scheduler already reads engine.Config.Options and engine.Env.Host. HasNewUnignored there now takes a TConfiguration rather than the engine. In the retrieval code, TFilterData is what a check run holds, and it reaches Config.Options and Env.Host.

I could add forwarding accessors on the engine so old call sites keep working. That would defeat the point, though, because the flat surface would survive and nothing would show what a function needs. So I narrow each call to the smallest group that serves it. StopChecking and AnyConnected get Engine_.Config. AddSendersOfRows and AddSenderRules get Engine_.Filter, since their job is to change sender lists and rules and report icon changes. DeleteSpam and DeleteMessages keep the whole engine because they drive the protocol and the host. That depends on those helpers' signatures being changed to match. I still need to check each one, especially that StopChecking can really do its job from the configuration alone. It probably works through the accounts' connections, the same ones AnyConnected inspects.

This file also holds SelectedRows, SelectedPositions, CheckShown and the preview path. I still need a look at whether they touch engine members directly. The same goes for CountSpam and the Run helper, which may take the engine or an account. Any other window or command file that reaches Engine_.Options or Engine_.Accounts will need the same treatment.

Edge cases should not move. A shown account id of kNoAccount still returns early. A Find that fails still leaves SpamHeld at its default. The refresh after DeleteSpam still only fires when the page still shows the same id. The previewing flag still comes from the running activity being TActivity::Previewing, separate from checking or deleting. EscapePressed still samples "connected" before stopping, so the window only goes to the tray when nothing was connected. The only change is the path each value is read from.

Tests should pin behaviour, not layout. Enabling flags should be the same for a given selection, spam count and run state. Stop should clear checking, and Escape should hide to the tray only when nothing was connected. Adding senders should update exactly the reported rows' icons. The existing deleting tests already move to engine.Config.IdAt and engine.Env.Run.Idle(). They should pass unchanged in meaning, which confirms the regrouping is purely structural.